Today a caller that needs to replace several tracks in one container has to call the single-track replace once per track. If one of those calls fails, or the process crashes partway, the container is left half old and half new. Explorer plug-ins should offer an optional way to replace several tracks as one all-or-nothing write, with one journal covering every overwrite.

The plug-in header currently declares per-track operations: fnReplaceFile, fnGetRoomFile and fnRebuildFile, each taking one name and one path. Each call writes its own bytes, so replacing several tracks gives no atomicity across them. I am adding one batch entry point, fnReplaceFiles, that takes a count and two parallel arrays of names and paths. It saves every region it will overwrite in a single journal before writing, so the container ends wholly old or wholly new. I prefer this to having the host loop over fnReplaceFile and roll back on its own, because only the plug-in knows the container layout and which bytes each replacement touches. The doc comment has to spell out the contract. A track named twice is rejected. The arrays and strings stay the caller's and are only read. On failure it returns 0 with an error text and writes nothing. It is optional, so hosts must cope with it being absent.

Beyond the prototype I add an FnReplaceFiles typedef for binding by name. The host's explorer-only symbol list and the PluginBinder also need the new name, as does the vault's export that forwards to Vault::ReplaceFiles. The misplaced-explorer test's expected message now lists fnReplaceFiles after fnRebuildFile. Tests of the vault itself should pin down three things: a duplicate name is rejected with nothing written, a failure partway leaves the old bytes in place, and a count of zero is probably handled cleanly.